The allocation-count tests are more spread out than they need to be. Two small tests check what the allocation counter sees, and two steady-frame tests each build their own drill session and go through a fixture class. The four-text case and the banner case are checked in different ways: one looks at the first text, the other at the fifth. Only the first case checks that no faults were reported. I want the same guarantees in fewer, tighter tests. Both the plain overlay and the banner should be checked the same way, including the fault check. Coverage must not get weaker.

Right now `AllocationCount` has two tests. One checks that `filesAllocatingAtLoad()` includes both `libVolanko.so` and `libpluginsdk.so`. The other calls each form of `operator new` as a function and expects the counter to rise by 4. `SteadyFrame` is a fixture that owns a `bench::DrillSession`, asserts in `SetUp` that it is ready, and offers `allocationsOver(frames)`, which advances the clock 1/120 s per frame and draws. Its first test runs 600 frames, expects zero allocations and four draws, checks that the first text starts with "Current Time: ", and checks that no faults were reported. Its second test sets the car on the ground, draws the landing frame, runs 120 frames, and expects zero allocations and "Failed!" as the fifth draw. That second test never checks faults.

The two allocation-count tests are cheap and closely related, so I can merge them into one. The library check becomes a single conjunction followed by the operator-new counting. The steady-frame pair is the same procedure with different parameters and a landing frame in between. I'll fold them into one plain `TEST` with a local session and a loop over two (frames, expected texts) pairs: 600 frames with 4 texts, then 120 frames with 5. Once the fixture is gone, the helper disappears too. Sharing one session also means one session build instead of two. The other test files are moving the same way, with Hud and WholeRun turning into tables and traces over a shared `VolankoTest`.

Inside the loop, each pass counts allocations over its frames and expects none. It then asserts the number of draws and checks the last text's first seven characters: "Average" when there are four texts, "Failed!" when there are five. Checking the last text instead of the first is the stronger test of "not a skipped frame", because it shows that the final line really was drawn. After each pass the car is put on the ground and one frame is drawn. After the first pass that frame is the landing frame that records the fifth text, so it stays outside the zero-allocation window as before. After the second pass it is one extra frame that only the fault check after the loop covers, which is harmless. The fault check moves after the loop, so it now covers the banner frames too.

Timing needs care. The banner lasts two seconds, and the 120 banner frames advance the clock by only one second, so every one of them should still show it. The 600 frames before the landing run on the same session, so the clock keeps counting from where the first phase stopped. That only moves the landing moment, and the banner time is measured from it. The loop binds `const auto [frames, texts]` over an initializer list of `std::pair{int, size_t}`, so I need `<utility>`, and `texts - 1` is safe because `ASSERT_EQ` on the size runs first.

The merged tests should still pin down the same things. Both libraries are seen at load, and each operator-new form counts once. Zero heap use holds over steady frames with and without the banner, the exact draw counts are right, the expected closing text appears in each case, and no fault reports exist at the end.